The ship-record functions take a table index and look the record up again on every call. Code that already holds a record has to carry its index around, and the slot can shift after a release. Callers should pass the record itself, and the driver tests should follow.

At present ResetShipRecord, RebuildBodyList and SelectReferenceBody take an int index and resolve it through Ship(index). The status-line code keeps both a ship index and a record reference side by side. ReleaseShip shifts the later slots down, so a stored index can point at a different record afterwards. I am moving these operations to take ShipRecord& directly and keeping Ship(i) only for code that really works by index, such as the claim and tests inspecting by position.

This test file calls kavrex::ResetShipRecord(ship, false) in two places. Those calls no longer match the new signature, so I wrap them as kavrex::ResetShipRecord(kavrex::Ship(ship), false). The test holds r as a reference to that record, so its assertions stay as they are. It should still pin two things: a partial reset clears maxVel and the flight flags, and it keeps shipPos, the point count and the target.